The workspace handed to the main window and every form is a type from the data/session layer, so GUI needs keep leaning on that layer. The GUI should own its own workspace, with the session part underneath left free of window concerns, and everything built exactly as today.

Right now main builds a plain Workspace from data/session/Workspace.h and passes it to the login and the main window. TmainFrm, TmakeFrm, PieceDeskForm, TsalaryFrm, TItemFrm, TsysUserFrm and the rest all take Workspace&. I could keep adding window-side members to that struct. That would probably tie the session layer to the widgets, which is exactly what I want to undo. So I am adding a window-level workspace under widgets. It has to keep offering what the forms already use: dc, login and session(). That way main and every form change only the type they name, and their logic stays as it is.

Each forward declaration `struct Workspace;` becomes `struct WindowWorkspace;` with the same struct keyword. Headers such as TmainFrm.h and TmakeFrm.h change their members from Workspace& to the new type too. LoginSession is built from ws. It still needs a look to confirm it accepts the new type, probably through the session base. The Workshop test fixture, the login dialog test and the report benchmark have to build the new type. A test should confirm that login, then opening the main window, still works end to end with it.